The main window has an Audit menu command, but choosing it opens nothing, so administrators cannot look at the audit trail. Wire that command to open the audit screen. When a user whose role may not administer is refused, the main menu must not stay disabled.

InstallSystemOpeners registers one lambda per TfrmMain::TCommand through main->SetOpener. Each lambda captures main and module and opens its own window, for example the calibration frame that is sized and then fixed, and the About dialog. Audit has no opener, so the command does nothing. I plan to add the Audit opener and have it call a static TfrmAuditoria::Open(*main, *module), which I also need to add in the UfrmAuditoria unit along with its include here. Open should return false when the current role may not administer.

The edge case that matters is the refusal path. The main menu is probably disabled before an opener runs and re-enabled only when the opened window closes. A refused open never creates a window, so nothing would ever re-enable the menu. For that reason the opener calls main->EnableMainMenu() itself when Open returns false, rather than relying on a close event that never fires. I still need to confirm how the other openers re-enable the menu. A test should check that a non-admin is refused and leaves the menu enabled, and that an admin gets the audit window.